Reading the stored usufruct links (tblAssoNPU) also computes the usufructuary's name for every row, and that calculation loads the whole list of associates. The links should be read from their stored columns alone, without that side work, and must still collapse duplicates and close afterwards.

Lire opens the links component, walks it with First, Eof and Next, and inserts each row into a set through LireAssoNPU; the component is closed afterwards, even when the walk fails. The table has a calculated field for the usufructuary's name. As I understand it, that calculation runs as each record is fetched and pulls in the list of associates, yet LireAssoNPU needs only the stored members. So the read costs far more than it should, and it depends on the associates being loadable at that moment.

Removing the calculated field is not an option, because other screens probably show the name. Instead I suspend calculated fields for the duration of the read, using a scoped guard placed before Open. Its destructor then restores calculation however the function exits, including through the exception path. LiensChiffres, in another file, needs the same guard, set against the component before it opens the table. A test should check that reading the links does not load the associates, that duplicate rows still collapse, and that calculated fields work again once Lire returns or throws.